`tarvex check` with `--data` fails as soon as it cannot take the read lock on the index and its table. A check that runs while another tarvex process is writing therefore fails at once instead of waiting a moment. This makes scripted or scheduled checks fragile when writers are active. Other commands such as reindex and recover are gaining a way to wait a bounded time for a lock. `check` should take the same wait option, with the same meaning and the same error reporting, in both its text and `--json` modes.

At present `run_check` reads the operands and `--data` and calls `check`. When a data file is given, `check` builds a `Session` and calls `session.open(data_file, file, kReadMode, true)`. That takes a shared lock through `lock.lock_index`, and any failure goes straight back to the user. The session code is being changed to route both lock calls through `lock_with_wait(wait_seconds, ...)` and to report through `lock_failure`, which also receives the wait. So `Session` now has a `wait_seconds` member, and all a command has to do is fill it in before `open`. Reindex sets it directly from `read_wait_option(line, "reindex", &session.wait_seconds)`. Recover reads the value into a local variable and passes it to `rebuild`.

For check, the `Session` is built inside `check` rather than in `run_check`. I also need the option parsed before the `--json` branch, so that a bad value exits with the usage result and never prints half a JSON object. So I parse it once in `run_check` into a local `wait_seconds`, defaulting to 0, and pass it into `check` as a new parameter. Both call sites, the plain one and the JSON one, then get the same value. `check` assigns it to `session.wait_seconds` before calling `open`. Moving the `Session` out of `check` would also work, but it would change the structure-only path, which has no session at all. Without `--data`, `check_structure_only` runs and the wait is unused, which is fine because that path takes no table lock here. While I am in the file I will also rewrap two long string expressions to match the formatter; nothing about them changes.

For tests, I want three cases. With no option given, check behaves exactly as before, since a wait of 0 should still fail at once, assuming `lock_with_wait` treats 0 that way. With a wait given while another process holds an exclusive lock, check either succeeds once the lock is released, or fails after the wait with the `lock_failure` message for "the index and its table for reading". An invalid wait value makes `check --json` exit with a usage error and print no JSON.